When a question import runs past the room left in the test, the "the test is full" skip entry is produced in two separate places: once for questions the reader kept but that no longer fit, and once for the lines the reader counted beyond what it kept. Both copies carry the same message text and the same cap on how many are named. They should be written once, so the wording and the cap cannot drift apart. Import behaviour should stay exactly as it is.

In importQuestions, the loop over read.questions checks whether out.records.size() has reached request.room. When it has, it increments overflow and, while overflow is at most kNamedOverflow, adds a skip entry with the "the test is full (%1 questions); not imported." text. After the loop, a second loop over read.linesBeyond repeats the same increment, cap test and message, using ExchangeReport::atLine(line) as the location. The explanatory comment about not producing a million-line report sits only beside the first copy. Any change to the message or the naming rule would have to be made twice.

I plan to put this in a small local lambda that captures overflow and out, takes the location string, and is declared right after overflow. Both sites will call it, and the comment moves with it. A lambda fits better than a file-level helper because the step depends on the local counter and report. Behaviour has to stay identical. The counter is still bumped for every overflowing question, named or not. Afterwards it is still increased by read.questionsBeyond minus the size of read.linesBeyond, and compared against kNamedOverflow for the closing note. The argument to the message stays 100, as it is now. The existing import tests should pin the unchanged output: the first kNamedOverflow overflow entries are named across both sources, in sorted order, and the total count is unchanged.